Host parameter changes and the sync that pushes the current pattern's values into the plugin's parameters can land on the wrong pattern or song version. This happens when a program switch or state restore runs on another thread at the same moment. Each value should go to the pattern and song version it was read from or meant for, so concurrent host automation, program changes and restores don't cross-write patterns.

Right now updateFromParameter opens a Reclaimer read scope, then asks the live song for its current pattern and writes into it. The sync assigns values through assignParameter. JUCE calls parameterValueChanged on the message thread for each of those assignments, and that callback re-reads the current pattern. If another thread switches the pattern or publishes a new song version during the sync, the echo goes to a pattern other than the one the sync read. Song-wide values also go to whatever version is live at that moment.

My plan is to carry a target with every write: the song version and the pattern. A null pattern means the song has no patterns. applyParameter and assignParameter take that target. While a sync runs on the message thread, messageThreadSync points at its target, so the echoes go back to the pattern the sync read. Only the message thread reads that pointer, so it needs no atomic. Host changes from other threads resolve the target once inside an ArpSong::SongScope. That needs the ArpPattern setters and getters that take a version. The sync repeats while the current pattern keeps changing, and it gives up after maxSyncPasses, because the thread that made the switch runs its own sync afterwards. A test should show that a pattern switch during a sync never writes into the new pattern.